Two things in the species editor misbehave. The pool-wide drift fields ("probabillity for external larvae drift" and "max larvae per drift event") take every keystroke as it is typed, so half-typed values reach the model. A refused or empty entry should leave the old value in place, put it back in the field, and say which field refused it. Deleting a species also goes wrong. Today the removed individuals are those whose species number falls out of range, not those of the deleted species. The grid, the abundance chart and the status columns should instead drop the deleted species and shift every later species down by one.

Today the drift probability edit reacts to each change of its text. The old test types "0.25" and then only waits for the runner to go idle before checking `ExternalDriftProb`, so every partial text reaches the model. The capacity fields in the other form behave the same way. There, "200" was refused only after "2" and "20" had already been applied. I want both forms to apply a value only when it is committed, with Return or by leaving the field. Typing "0.25" should leave `ExternalDriftProb` at 0.0 until Return is pressed. Committing on edit is the natural choice here because the per-species fields already work that way through `Leave`.

A refusal has to restore as well as refuse. If "-1" is left in the probability field, the model keeps 0.25, the field shows "0.25" again, and the message names the field: "\"probabillity for external larvae drift\" must be 0..1 (0.25 kept)!". Clearing the larvae field and leaving it is an edge case. Typing the backspace alone must say nothing, since someone may be clearing the field to retype. The commit, however, must report "\"max larvae per drift event\": '' is not a valid integer value", keep `MaxDriftLarvae` at 0 and write "0" back. The same rule covers the per-species field `firstReproduction`. A non-number there is still dropped without a box, but the text must now read "0" again so the field does not show something the model does not hold. The field-name prefix is used in the other forms too, for "high capacity", "low capacity", "p(HI)" and "set capacity", so the message helper is probably shared and should take the field label.

Deleting a species has a real data bug. The old test counted the individuals of species index 10, the last of the 11 species, and expected exactly that many to be reported removed "because their species number is no longer in the pool". So the grid cleanup only drops numbers that are now out of range. The individuals of the deleted species stay in the grid and silently become the next species, and everything above shifts wrongly. The fix removes individuals whose species equals the deleted index and decrements the species number of every higher one. The message then reads "%1 individuals were removed from the grid: they were of the deleted species \"Species 04\"." with the count of the deleted species.

The history shown in the main form has to follow. The abundance chart should drop the deleted species' curve, so ten species series remain, and the curve that belonged to species 5 becomes that of index 3 unchanged. The status line has one column per species in its last 11 fields, and the deleted species' column must go from every line already recorded. I still need to check how the chart stores its series and whether the test can read points and count series per species. Adding small read accessors is better than reaching into the QChart from the test.

For the test I run one step after initialising the grid, so the chart and the status line hold data before the deletion. I record the abundance of species 3 and 4, the fifth species' curve and the first status line. After deleting row 3, I check the box text, that species index 3 now holds the old fifth species' count, and that the series count, the curve and the status line minus the removed column all match. A further step must still run on the consistent grid, and the shown time step becomes 2 because of the extra step taken earlier.

The field-commit tests check that the model is untouched after typing, takes the value on Return, and keeps and restores the old value on a refusal. They also pin the exact message texts and the number of boxes, which is three by the end: the earlier name box plus the two refusals.